Several texture-map plugins, among them the reference map, the stroke map and the brush detail map, each carry their own copy of the same routines: answering reference-change messages, cloning, setting the sub-map slot, creating and shaping curve controls, and reading optional param blocks. The copies drift apart and every fix has to be made several times over. The maps should share one implementation of this common behaviour, and what each map does today must stay the same.

In Zvr3RefMap, NotifyRefChanged clears valid_ and refreshes the rollouts on REFMSG_CHANGE. On REFMSG_SUBANIM_STRUCTURE_CHANGED it forwards REFMSG_CHANGE to dependents. Clone builds a new Zvr3RefMap, clones kRefMapNumRefs references into it, runs BaseClone and copies the name. SetSubTexmap replaces kRefMapRefBase, invalidates kRefMapBaseMap in the open rollout of the basic block, and clears valid_. Zvr3Stroke carries nearly the same code, so I am moving it into shared helpers: AnswerRefChange, CloneMap and SetSubMapSlot. AnswerRefChange takes the per-map refresh as a callable. CloneMap takes a "keep" callable that runs after the references are cloned and before BaseClone, so the stroke map can copy its GBuffer ID in the same place it does now. The ref map passes an empty lambda. I use templates rather than a virtual base because these classes do not share a common map base of their own, and CloneMap has to construct the concrete type.

The steps have to keep their order: the keep step before BaseClone, and the name copied last. SetSubMapSlot keeps the same order too: replace the reference, redraw the rollout, then clear the cache. Nothing else has to change in the ref map. Tests should check that cloning keeps the references, name and GBuffer ID, that REFMSG_CHANGE marks the cache stale, and that setting slot 0 updates the button while any other index is ignored.